Deleting a layer happens in two places: DeleteLayer removes a velocity layer, and the log-layer editing dialog removes a survey log layer. Each has its own inline code for closing the gap. Today the two copies happen to agree, but they can drift apart. A user should get the same result either way: the layer below moves up, takes the removed layer's top, and keeps its own velocity, pattern and description. A test should pin down that rule.

Right now DeleteLayer in layercommands and CEditChenDialogModel::deleteLayer each save the removed layer's top and erase the entry. If an entry still sits at that index, they copy it, set its top and write it back. DeleteLayer then refreshes that layer's velocity. The dialog leaves everything else alone. I want one function that takes the layer vector and an index below its size and applies this rule. It should return whether a layer moved up and mark nothing modified, because the two callers differ in what follows. The velocity list needs refreshLayer only when a layer actually moved up, and each caller marks its own SurveyParts. Using a plain std::vector<DiChengOne> rather than SurveyData lets the dialog pass its logLayers directly, so the header needs <vector>.

The new test builds a log of three layers. It gives the last one a velocity, a pattern and a description, then removes the middle one. The survivor should span from 2 to 9 and keep all three fields unchanged. Removing the last layer then returns false and leaves the first layer's bottom at 2, so the gap below stays open. That is the existing behaviour, now written down. The header move to talvex/settings/viewstate.h also has to be followed in this test's includes.